The test suites keep private copies of the same small helpers. The studio tests have their own `read_text` and `write_text` and their own temporary-folder class built on `mkdtemp`. The soul file tests build a per-process folder under the temp directory by hand and write files with a raw `std::ofstream`. The soul-id form checks are split between a storage test and the core soul tests. This duplication makes the suites drift apart. The goal is one shared helper layer for scratch folders and byte-exact file reading and writing. Each behaviour should be tested in one place, with coverage unchanged or improved.

The studio test header defines `read_text`, which slurps a file through an `ifstream` opened in binary mode. It also defines `write_text`, which streams a string through a binary `ofstream`, and a `TempDir` class that calls `mkdtemp` on a "kvr-studio-test-XXXXXX" pattern and removes the whole tree in its destructor. Separately, `SoulFileTest` builds "soul_test_<pid>" under the temp directory in `SetUp` and removes it in `TearDown`. That folder name is predictable, and it collides if two runs share a pid namespace. The helpers already work on raw bytes, so the name "text" is misleading. They are fixtures for exact byte contents, such as the tampered soul.md or the rendered fixtures compared byte for byte.

I am moving these helpers into a shared test utility header that both suites can include. It provides a scratch-directory type taking a name prefix, plus `read_bytes` and `write_bytes`. `TempDir` becomes a thin subclass that passes its old prefix, and the studio namespace re-exports the two byte helpers with using-declarations. Every studio test file then switches its using-declarations and call sites from `read_text`/`write_text` to `read_bytes`/`write_bytes`. In this storage test file that covers the "souls" placeholder file, the blocked data-folder file, the staged-draft content check, and the sixteen and fifteen taken-name loops. I could keep the old names as aliases to shrink the churn. But two names for one helper is the drift I am trying to remove, so I am renaming outright.

The `ValidSoulId.Form` test here checks `valid_soul_id`, while `SoulTest.SoulIdForm` in the core tests checks `is_valid_soul_id` over a table of cases. Several cases appear in both places. Validation of the id form belongs to the core, so I am deleting the storage copy and folding its unique cases into the core table. Those are `soul_ffffffffffff` as valid, plus the uppercase suffix, the capitalised "Soul_" prefix, "sol_", the hyphen form and the bare "soul_" as invalid. I am also adding a 17-byte string whose last byte is NUL, built with an explicit length so the NUL is not dropped. This checks that validation respects the full length and does not stop at a terminator. Whether `valid_soul_id` is still used by non-test code, and whether it is the same check as `is_valid_soul_id`, still needs a look before dropping its only test.

For the edge cases, the shared scratch directory must clean up even when a test fails part way. It also must not leave the old `EXPECT_NE` failure inside a constructor silently producing a path to a folder that was never made, so how it reports a `mkdtemp` failure deserves a look. In `SoulFileTest`, `dir_` now takes its value from `scratch_.path()` in a member initializer. That depends on `scratch_` being declared before `dir_`, so I keep that order. With the fixture folder now unique, the `getpid`-based naming and the explicit `TearDown` go away.

Nothing behaves differently, so the tests are mostly the existing ones kept green. The byte helpers must round-trip exactly, including trailing newlines, because the card test checks the final `'\n'` and the absence of "\n\n". The storage tests must still see the staged draft as "soul text" with mode 0600. The extended id table must keep passing, including the embedded-NUL case.